Bitmap frees its memory by hand today. The pixel array is freed only when a flag says it is owned, the line-scroll offset table is freed with delete[] in several places, and make_bumpmap returns a heap object that every caller must delete. A missed delete leaks and an extra one double-frees. Bitmap and BumpMap should own their memory themselves. Callers, including the line-scroll tests, should no longer need to free anything.

Right now rowOffsets in Bitmap is a raw int32_t array. The destructor frees it with delete[], and so do horizlinescroll (when the reserved table's row count differs from the height) and the fuzzer's resetScratch. Pixels use an ownsPixels flag that both the destructor and borrowPixels check. make_bumpmap returns a BumpMap* that tests and the fuzzer must delete. Each of these is a manual free. I'm moving rowOffsets to std::unique_ptr<int32_t[]> and the owned pixel array into a storage unique_ptr. pixels stays as a raw view, so borrowing the display buffer still works, and borrowsPixels() replaces the flag by comparing pixels with storage.get(). With that the destructor can go. make_bumpmap will return BumpMap by value, and that type has to be movable but not copyable.

In this test file the line-scroll tests build a std::vector from the raw range rowOffsets..rowOffsets+4. With a unique_ptr that range needs .get(). The expected offsets 41, 227, 254, 260 and the row count of 4 don't change, and those are the values the tests should keep pinning.